The current patient's age can belong to the wrong patient. It is computed on the patient card, but when another patient becomes current it can still show the previous patient's age. This happens when the card moves to a patient with no birth or X-ray date, and when the card is closed and another patient is made current some other way. Anything that reads the age then shows a wrong value for the patient on screen. The age should only ever be the one computed for the current patient. A different patient should show no age until his own is computed, and the same patient made current again should keep his age.

The card's CalcolaEta computes the age and publishes it through CurrentPatient, which ageYears and ageMonths read back. Probably the age is kept apart from the current id and is only overwritten when a computation produces something. If so, a patient with no "Data di nascita" or "Data RX" computes nothing and the earlier value survives. Likewise CurrentPatient::makeCurrent, called with the card unloaded, changes the id but leaves the age alone. The fix is to tie the stored age to the patient it was computed for. When the current id changes to another patient, or a computation yields no age, the stored age is cleared. When the same id is made current again, it is kept. I prefer this to having every caller clear the age by hand, because makeCurrent can be reached without the card at all. This still needs a look in the CurrentPatient code.

The test should cover the three roads in one table under SCOPED_TRACE. Each case starts by showing the card on a dated patient and calling CalcolaEta. With birth 2000-02-01 and X-ray 2010-01-01, that gives "9" years and "11" months, asserted as a precondition. The first case leaves the card up, seeks to an undated patient and recomputes; the years must come back empty. The second unloads the card, flushes destroyed forms, and makes the undated patient current; the years must again be empty. The third does the same but makes the dated patient current again; the years stay "9". Each case also checks that CurrentPatient::id() is the patient just made current, so an empty age cannot come from the switch silently failing.

Both patients are inserted directly into "Pazienti" by a small local helper, so the test does not depend on the card's own new-patient flow.